The source is not wrapped consistently. Some declarations and calls run past the project's line width, while others break early and leave space unused, and very short function bodies sit on one line. I want the code to follow one formatting style throughout, so that future diffs show only real edits. Behaviour must stay exactly the same.

The member declarations for the time-span page currently list the radio buttons (RadBtnZivot through RadBtnRozdil) and the result line edits (LblEditLet through LblEditSekund) in groups that break well before the available width. In the matching source file, several statements run past it: the path join in NumKlik, the long appendLine string, the biorhythmListing loop header, the radio-button connect loop, and the RadBtnDalsiNarozeniny assignment in buildTimeSpanPage. Also, spanPartnerSelected sits on a single line. The cause is probably code that was written or reformatted under different settings and never re-run through one formatter.

I want to run the project's formatter over the affected files with a single column limit, and not hand-tune each line. That way the header fills each line up to the limit, the overlong statements wrap, and short bodies expand into blocks. The change is whitespace only. Declarators keep their order and their pointer asterisks, and string literals stay split where they were. Nothing should need a new test. The check is that the code builds cleanly and behaves the same, and that running the formatter a second time changes nothing.